In the goods list, the Code, Name and EAN columns open at fixed widths (100, 300 and 100 pixels, or wider if their texts need it). When the window is narrower than the sum of the columns, the grid scrolls sideways even though those columns have spare room beyond their texts. They should give up that spare room as the grid narrows, Name first, then Code, then EAN, never below their texts, and take it back as the grid widens. Widths the user sets by hand, or that were saved from last time, must stay exactly as they are.

Today qTowaryAfterOpen sizes each visible column once. A column listed in fixedWidths gets the larger of its set width and contentsWidth(c) + 4. Every other column gets its content width. Nothing reacts to the grid's size afterwards. In a narrow window the three set columns keep their padding, and the user has to scroll sideways to reach columns that would fit if that padding were dropped. The row header is also forced to 16 pixels, and I want it to size itself. Probably the fixed 16 does not follow the font, so I will drop it.

I plan to record, for each column whose set width exceeds its texts, three things: the column, the set width and the texts' width. That lives in a list member, m_setWidths, sorted in the order the columns should give up room. So I reorder fixedWidths to Name, Code, Ean, and rank entries by their position there. A new fitColumnsToView computes the total width of the visible sections. It counts each tracked column at its full set width rather than its current one, so the result does not depend on how far it was narrowed before. It subtracts the viewport width to get the excess. Then it walks the list, and each column gives qBound(0, excess, set − texts). The same pass widens the columns back when the excess shrinks. The resizes run under m_sizing, so the sectionResized handler does not mistake them for the user's and save them.

To trigger the pass I need the viewport's resize events. I will add a small event filter object, parented to the viewport, that runs a callback on QEvent::Resize. This is simpler than subclassing the table. It also catches a vertical scrollbar appearing, which narrows the viewport. qTowaryAfterOpen calls the pass once at its end, after restored widths and the holder column are applied.

User intent wins. When sectionResized fires outside m_sizing, I drop that column from m_setWidths before saving, so a hand-set width is never narrowed again. restoreColumnWidths does the same for each width it applies from settings. fetchWholeList reopens the query and restores the header state by hand. The reopen probably goes through qTowaryAfterOpen, which clears and rebuilds m_setWidths, so I save the list alongside the header layout and put it back afterwards. Otherwise a column the user had resized would become shrinkable again.

The content widths must also be right, or the floor is wrong. contentsWidth builds its own QStyleOptionHeader with only the header's plain font, which initFrom gives it. A header that highlights sections draws the current column in bold, so the measured width can fall short. I will move that measurement into DisplayForms::headerSectionWidth, which sets the orientation and a bold font when highlightSections is on, and drop the QStyleOptionHeader include here. Since the callback is a std::function, I need <functional>.

A test should narrow the grid step by step and check five things. Name shrinks first and stops at its texts' width before Code starts to give. EAN goes last. No column goes below its texts. Widening the grid restores the set widths. Two more checks cover user intent: a column resized by hand, or restored from settings, keeps its width when the grid is resized, and it keeps it through a full refetch too.